The loan amount and the after-tax annual investment are tied together: typing one sets the other. The typed value is capped at a highest dollar amount, but the derived value is not. A modest typed loan or annual investment can therefore produce a dependent amount above that cap, in the window or on the command line. Any derived amount should stay within the cap. When it would not, the user should be told the largest typed amount that keeps it within the cap.

Today setAnnualInvestment and setLoanAmount each turn one amount into the other. Nothing checks that the result, rounded half away from zero to whole dollars, stays at or below the highest amount the fields allow. To give a useful answer I need the largest whole typed amount whose dependent amount qualifies. The header comment notes that the annual investment never falls as the loan grows. I rely on that ordering, so the amounts that qualify run from $1 up to the answer. That lets me bisect over whole dollars between 1 and the rounded typed amount instead of trying to invert the formulas, which have several deduction combinations and can return nullopt.

I am writing one helper, lastQualifying, and two entry points, MostLoanAmountWithin and MostAnnualInvestmentWithin. Each copies the inputs and varies only its own field. The edge cases are these. If $1 does not qualify, the result is nullopt. The upper end is floored and clamped to 1e300, so a huge typed value still halves down in bounded steps. If the typed amount itself qualifies it is returned at once, and if it is at most 1, $1 is returned at once. A missing dependent counts as not qualifying. The input panel and the command-line cross-check have to call these and word their messages around the result. Tests should pin down the boundary: the returned amount qualifies, the amount one dollar above it does not, and nullopt comes back when nothing qualifies.